Several files around the parser modes no longer match the project's formatting rules. In some places the `#include "switches/modes.h"` line sits out of alphabetical order, and some lines run past the column limit. The formatter check flags these files, and anyone who runs the formatter gets a noisy diff with no behaviour change. Bring these files into line with the configured style so the check passes, without changing any logic.

This is purely a formatting fix in the fuzz check helpers and their neighbours. In the fuzz file, `switches/modes.h` is included before `parser/parser.h` and `parser/walk.h`, so the include block is not sorted. `SameStatistics` wraps its comparison chain at a point the formatter would not choose. The `camera` initialiser in `CheckPlannedPass` runs past the column limit. The same problems appear elsewhere. A test file has a misplaced include, a packed `kWalkModes` table and an overlong `while` loop. The `ParseMessage` declaration and definition and the `WalkBlock` inline are also over the limit.

I'll run the project's formatter instead of re-wrapping by hand, so the result matches what the check expects. It moves `switches/modes.h` into sorted position and refills the boolean chain. It breaks `camera =` after the assignment and wraps the long signatures with aligned continuation parameters. It also expands the walk-mode table to one entry per line, which probably follows from the trailing comma. Include order matters only if a header depends on a previous include. Moving `switches/modes.h` later could expose such a dependency, so I'll confirm everything still compiles. No test needs to change. The existing parser and fuzz tests should pass unchanged, and the formatter check should come back clean.